The country page only lists the notes stored under that country's own folder. Topic notes that are about the country, because they name it in their country targets and their topic is linked to it, never show up there. Users have to open each linked topic to find them. The page should show one list: the country's own notes together with those topic notes, newest first. Each row should say whether it came from the country or from a topic, and for a topic row give the topic's name and colour, so the page can label and tint it.

Right now `get_country_notes` reads only the country folder that `country_notes_folder` gives. Topic notes live in each topic's own folder. Links between topics and countries are kept as relations in the topics manifest, and a topic note says which countries it concerns on its `country_targets` line. Nothing joins these three things. I am adding a read-only command that returns `NoteWithSource` rows: `source_type` is "country" or "topic", plus `source_name` and `topic_color`.

The command first collects the country folder's notes, but only if that folder exists, so a country with no notes of its own can still show topic notes. Then it walks `manifest.relations` in order, keeping those whose `country_slug` matches. For each match it asks `topic_notes_folder` for the folder and skips the relation when there is none. That helper probably already exists on the topics side. I collect every topic folder in one `scan::collect_notes` pass. The callback gets the folder index, so a parallel `sources` vector carries each folder's display name and colour. Those are pointers into the manifest, which stays untouched while the scan runs. When the topic id is missing from `manifest.topics`, the name falls back to the id and the colour is empty. A topic note is kept only if `names_country` finds the slug among its targets, so a linked topic's unrelated notes stay out. Duplicate relations are deliberately not collapsed, so a topic linked twice is read twice. The merged list is then sorted newest first by date. For the country folder I override `list_failure` to "Failed to read notes directory: ", so this command's error text is its own.

While I am in this file, the multi-argument commands have to change shape. The dispatcher is moving to a reader that fills arguments by name. Its `run` asserts that it gets at most one value besides `AppState`. So `add_note`, `update_note` and `delete_note` now take `AddNoteArgs`, `UpdateNoteArgs` and `DeleteNoteArgs`, declared in the header in read order. This also removes the risk of swapping two adjacent `std::string` parameters such as slug and note id.

The note text writers on the note-file side now take a `NoteHeader` and a content string. Each form is a list of header lines written in one place. So `new_country_note_text` gets id, title, date, tags and `country_targets`, and `rewritten_country_note_text` gets id, title, date and tags. In `update_note` I replace the two note-id checks, plain component and single line, with `require_note_id`. I still need to confirm that it covers both. `delete_note` keeps just the plain-component check as before. I build `Note` with designated initialisers, which must follow field order, with `topic_id` explicitly `std::nullopt`.

Beyond this file, the dispatcher needs a row for the new command, and the existing rows must fill the structs by field name. The header comment and declarations need updating, and the frontend has to call the command and render the source and colour.

Tests should cover these cases:
- A country with only its own notes returns rows marked "country" with the slug as name and no colour.
- A linked topic contributes only the notes whose targets include the slug, labelled with the topic's title and colour.
- A relation to an unknown topic id uses the id as the name.
- A duplicated relation yields duplicated rows.
- A missing country folder is not an error.
- Output is ordered newest first by date.
- New and rewritten country notes are written in the same line order and format as before.
- Add, update and delete keep the manifest counts, tags and `last_updated` as they were.